Headers across the client are included by bare name, e.g. <CommFunc.h>. That depends on a long list of include directories and hides which module each header comes from. Includes should name their location relative to the source root. The UI-specific common helpers should also be kept apart from the non-UI ones, so that code which only needs data and string helpers does not pull in widget dependencies.

This settings dialog includes its own header as "set_zt.h" and pulls in eleven shared headers with angle brackets: ClientDataSet, CommFunc, DataErrors, DataGrid, DataModule, DialogFrame, Dialogs, FormToolBar, LabeledEdit, LoginState and SqlQuote. Each of these resolves only because its directory is on the include path. I want every include to carry its location, so this file becomes "client/settings/set_zt.h", and the shared headers map into common/data, common/core, common/ui, common/grid, common/pattern and common/commfunc. CommFunc is being split. Widget-facing helpers such as ShowFailure, RunShowingFailure and the tree-filling code leave CommFunc, and CommFunc drops its Dialogs and QTreeWidget includes. A dialog like this one probably uses those UI helpers, so it should include "common/commfunc/CommFuncUi.h" rather than CommFunc.h. I assume CommFuncUi.h brings in CommFunc itself, and that still needs a check.

The system Qt includes stay as they are. No logic in this file changes, so the main test is that the file still compiles and links once the build's include roots shrink to the source tree. Sibling settings files get the same rewrite. I still need to check every header's new folder against the tree, because a wrong folder only shows up as a compile error.